Today the whole-file reader's size limit can only be tested by making and reading a file a full gibibyte long. That test is slow, uses a lot of memory, and runs in every build. Tests need to check the boundary (exactly at the limit is read, one byte over is refused) on small files. The 1 GiB limit that callers rely on must stay the default.

Right now ReadInto compares the file's size against the compile-time kReadWholeFileLimit and sets ERROR_FILE_TOO_LARGE when it is over. The only way to reach the boundary is a real 1 GiB file. The test OneGibibyteAndNoMore does exactly that: it reads a sparse file of that size, so a full gibibyte of block gets allocated and filled. A plain constant can't be lowered for a test. I'll put a namespace-scope g_limit, initialised to the constant, in the implementation file, and declare a getter and a setter in the header. The setter returns the previous value so a test can restore it. A template or build flag would be heavier, and it would fork production from tested code. The doc comment should say "above the limit" rather than "above 1 GiB". The setter isn't synchronised, which is probably fine for a hook that only tests use.

The test should check that the default is 1ull << 30. Then it sets a small limit of 2 * kReadWholeFilePiece + 3, so the read spans several pieces and ends partway through one. At that limit a patterned file reads back with trailing zeros, and one byte more is refused. A scoped guard must restore the old limit even when an assertion fails. After restoring the real limit, a sparse 4 GiB file should still be refused by its size alone.